In the dialog that assigns teams to classes, long club names come out badly. The chosen team's club name is squeezed into a narrow cell next to its caption and the team-number combo. It also stays cut at whatever width it had when it was set. Team lines in the list do the same. Widening the window should reveal more of each name, and the club should get a full line of its own.

Right now showTeam and ListBoxVereineClick call setElidedText on Label2 once, with the club name, and the clear paths just empty the label. Nothing remembers the whole name, so when the dialog resizes the label keeps its old cut. The list items are shortened the same way, but their full text sits in each item's tooltip. I add a clubName_ member and route every write through a small showClubName helper, so the whole string is always kept. That includes the clears in showClass, showTeam and ButtonMklNeuClick, which otherwise would leave a stale name behind to be re-elided.

Then I override resizeEvent. It calls ZDialog::resizeEvent first, then re-cuts each ListBoxMsch line from its tooltip with setElidedTeamLine, and re-elides Label2 from clubName_. The layout moves Label2 to its own row spanning all three columns. The caption spans two columns beside the combo. The default height grows to 510.

Edge cases: an empty name must give an empty label, and the list may be empty. A test should resize the dialog both ways and check that the label shows more of the name, then all of it.